A layer's image places are always drawn in the order they were added. Callers need to control which place is drawn over which, for example ships that must overlap in a set order, and today the only way is to erase and re-add places. I want a per-place order key that callers set with CadImagePutOrder and read with CadImageGetOrder. Places should draw lowest key first, and places with equal keys in the order they got that key. Layers that never set a key should keep insertion order. Callers should also be able to force the sort early with CadLayerSortPlaces, and it must not disturb a frame that is in progress.

Today a layer keeps its image places in `placeRecs`, a packed list in insertion order that a frame walks directly or through the uniform grid. Erasing a place only leaves a hole. Once there are more than 1024 holes and they make up over half the list, `compactPlaces` packs the list, but only when `d.busy` is zero. It rewrites each entity's `placePos`, sets `e.cell` to -1, and throws the whole grid away so the next frame rebuilds it. Nothing in the record can express drawing order, so the list position is the order.

The record needs a `key`, and the list has to be kept sorted by that key. A full stable sort on every key change would be far too costly for 200000 places. Most callers add places with keys that never decrease, so I track `tailKey` and treat that as the cheap case. A record that is added or re-keyed as the last one, with a key no lower than `tailKey`, is already in place. Any other record gets an `unordered` flag and is appended to the layer's `unordered` list. A new record starts with key 0, so in a layer that already uses keys, `addPlaceRec` marks it unordered at once. When `putPlaceKey` then gives it a high enough key, the entry is popped off the back of `unordered` again. If the key does not change, the call returns without doing anything. That matters because the model in the tests treats the same key as keeping its stamp.

The new `orderPlaces` replaces `compactPlaces` and does both jobs. It takes the unordered records out and leaves holes where they were, stable-sorts them by key, and closes the holes from the first hole onward. It then merges from the back, so no record is overwritten before it is read. When keys are equal, the moved record goes after the records that were already in order, which gives "equal keys in the order they got them". Records already marked unordered but erased since then are skipped. I keep `firstPlaceHole` up to date in `removePlaceRec` so closing holes does not scan from index 0. Nothing before `from` moves, where `from` is the smaller of the first hole and the upper bound of the smallest moved key. That prefix is left alone.

Dropping the grid on every reorder would cost a full rebuild each time. Instead, for every record from `from` onward I set the entity's `placePos` and, if the grid is built and the entity has a cell, patch `cells[e.cell][e.cellPos]`. That way the grid stays valid. `compactLayer` now calls `orderPlaces` unconditionally, because the function returns early when nothing is unordered and there are no holes. The automatic trigger in `removePlaceRec` still requires `d.busy == 0`. `CadLayerSortPlaces` refuses while busy, and the header says the next frame does it then. The frame has to call `orderPlaces` before its pass. I still need to check that render path.

Other code changes with it. `PlaceRec` gains `key` and `unordered`, so its size assertion moves to 40 bytes. `Layer` gets `firstPlaceHole`, `unordered` and `tailKey`. `putPlaceKey` calls `invalidate(d)` so the view redraws. The C API gains `CadImagePutOrder`, which rejects non-image-place entities and bad layers, along with `CadImageGetOrder`, which returns 0 for a stale handle, and `CadLayerSortPlaces`.

The test should keep an independent model of each live place's key and the moment it got that key. The expected order is then by key, then by stamp. It should compare the image ids drawn against that order through both the full walk and a zoomed-in grid view. The steps should cover in-order adds with shared keys, newcomers below and among existing keys, with and without an explicit sort, and re-keying to the top, to the bottom, and onto a key others already have. It should also cover erasing enough places to trigger compaction, and moving or hiding places after a reorder, to catch stale grid positions.